Each mail source reader, such as the Apple Mail live-folder reader, the Claws Mail reader, the mbox reader, the mailbox engine and the Google Takeout reader, has its own scan, folder-load and preview methods. Their signatures differ slightly, so the frame code has to know which concrete reader it holds. All readers should be reachable through one common source interface, so callers can scan, load and preview any of them the same way.

CMacLiveMail is a standalone class today. Its StartScan takes a path, LoadFolderItems takes nothing and reads the selected folder from m_pSelectedFolder, and PreviewMessage takes nothing. CMacMBOX and CMailboxEngine already have LoadFolderItems(TreeItem item). So the Apple Mail and Claws readers are the odd ones out. A common base can only declare one shape, and I'm taking the TreeItem form the others already use. I'll derive CMacLiveMail from IMailSource, include its header, and mark StartScan, LoadFolderItems(TreeItem folder) and PreviewMessage as override.

The new parameter is probably not used for the lookup. The body should still read m_pSelectedFolder, and the comment will say so, so callers don't expect the argument to pick the folder. The .cpp definition and every direct caller must switch to the new signature. The compiler will catch any that don't.

The sibling readers change in the same way. The engine also takes a ScanChosenFile override, and the Takeout reader takes SavesNodeKind and SaveNodeItems. I still need to check whether IMailSource gives defaults for methods CMacLiveMail does not override, so that the class is not left abstract.

A test should build each reader behind an IMailSource reference. It should call StartScan, LoadFolderItems and PreviewMessage through that reference and get the same rows as the old direct calls.